When the first sync run into a new folder fails early, for example because the registry answers 503, it leaves a sync root with no marker. The next run then treats that folder as foreign and refuses it without a terminal. A folder our own run created should always be recognised as ours.

At present `SyncCommand::run` takes the lock, asks `ensureSyncRootConsent`, sets up the root, and sets `firstTime` from `mrw.Exists()`. The manifest that marks the folder as managed is probably written only at the end of a successful run. Any failure before that point, such as a registry fault during listing, leaves a created root with no marker. The consent check on the next run then sees an unmarked existing folder and refuses it when there is no terminal. My fix is to stat `syncRoot` before consent. If the stat fails with a not-exist error, this run creates the root, so I write an empty manifest with `kSyncSkillsWrapperVersion` right after the existence check. A new root has no wrapper skill yet, and this run writes one further on. A failed write returns an error that names the root.

I considered relaxing the consent check for empty folders, but that would also accept folders a user made. Marking at creation is more precise. After this, a retry is a later sync and not a "First time" one. The test should fail a first run with a 503 on list, then run again without a terminal, and expect exit code 0, alpha Created, and no "First time" text. The unsafe-names test can probably stop deleting `.agents` between cases now, though that still needs checking.